The sheet (grid) view's actions can only be reached through its own right-click menu. The main window's menus, toolbar and accelerators send commands by number, and the grid view does not answer them. Select all, undo, delete, copy and insert should work from any entry point, with the same enabled state in each. Undo should be greyed out when there is nothing to undo. The group-repeat command should be enabled only while the sequence is grouped. The graph view needs the same treatment, so both views should route commands the same way.

Today `CGridView::showContextMenu` builds its menu from lambdas that call the editor directly: `OnSelectAll`, `OnEditUndo`, `OnDelete`, `OnCopy`, `OnInsert`. The enabled state is set inline, and only the undo item checks `canUndo()`. Nothing outside that menu can trigger these actions or ask whether they are enabled. The main window's command routing therefore has no way into the sheet view. The graph view has the same gap in its `fillMenu`.

I'll make `CGridView` also derive from the shared `CommandTarget` interface and implement `onCommand` and `updateCommand`. The command numbers live in a private enum: copy 32772, insert 32773, delete 32774, undo 32811, select all 32812, group repeat 32949. `onCommand` dispatches to the editor and returns false for unknown numbers, so the caller can keep routing them elsewhere. `updateCommand` sets undo's enabled flag from `canUndo()` and group repeat's from `settings().bGroup`. It claims the other four without changing their state. That relies on `CommandState` defaulting to enabled, which I need to check in `CommandTarget.h`. Group repeat has no handler in `onCommand`; here it only gets its enabled state, and probably something else acts on it.

I could keep the lambdas and add a separate dispatcher, but then the menu and the routed commands would decide enablement in two places and could drift apart. Instead, the context menu goes through the same two functions. A small helper asks `updateCommand` for the state, creates the action, and connects it to `onCommand(command)`. The menu text and order stay as they are now. The graph view's header gets the matching override declarations and its source file gets its own number table, which is the other half of this work.

Tests should check that each of the five numbers reaches the right editor call. Undo should be reported disabled when there is no history and enabled after an edit. 32949 should follow the grouping flag and have no `onCommand` handler. An unrelated number should return false from both functions. The context menu should show the same enabled states as `updateCommand`.